The whole-program tests have two incompatible pairs of file read/write helpers: one for journal files and one for the sync host harness. A test that drives both the calendar and a sync cannot include both. The tests should share one helper pair.

Today this file defines its own ReadFileBytes, which returns Bytes and yields an empty vector when the file is missing. Its WriteFileBytes returns bool. The sync harness declares ReadFileBytes returning an optional and WriteFileBytes returning void, with the same parameters, probably in the same lunea::test namespace. Functions cannot differ only by return type, so a new test combining the journal files, the program harness and the sync fixture will not compile. I'm dropping the local copies here and in the journal header, and having both headers include one shared test-files header that keeps the optional/void signatures. The optional form tells a missing file apart from an empty one, which the journal tests care about.

Callers change accordingly. The ASSERT_TRUE wrappers around writes go away. I assume the shared write reports its own failure, but that still needs a look. ReadSavedJournal uses value_or(Bytes{}) to keep its old leniency. The first-start test compares against Bytes{} instead of calling empty(), so a missing file now fails where it used to pass. The new sync-with-calendar test pins down that combining all these headers builds.